A project can carry a kisi-kisi, a map of items to KD (basic competences), but the results offer nothing per KD. Teachers want sub-scores for each KD and each student's mastery (ketuntasan) against the KKM. Both should appear as result windows and, when the project has a kisi-kisi, among the exported tables. Projects without a kisi-kisi should export exactly as before.

ResultWindows builds every result view from AppObjects. It hands most of them a Context plus the shared objects they need, and it keeps references to the print and letterhead objects (cetakSG_, cetakMultiSG_, kop_). It has no hold on the KD map app.PetaKd, so nothing can ask whether a kisi-kisi exists. I plan to add a KdBoard member, Kd, built from runner_ and app.Global. It computes the per-KD result once, and the two new views, AnalisisKd and KetuntasanSiswa, share it rather than each recomputing it. Members are initialized in declaration order, so Kd goes right after AnalisisPaket and before the two forms that take it.

For exports I add a const reference petaKd_ and a HasKdMap() that returns !petaKd_.Empty(). NamedGrids can then append the two KD tables only when a map exists, and an empty project's workbook stays unchanged. I keep these views out of kWindows and All(), as AnalisisPaket already is, so the --view and --table name lists are untouched. The desktop app registers their windows separately, and the main menu gains Kisi-kisi, AnalisisKd and KetuntasanSiswa entries. A test should check that the export table list is unchanged without a map and gains both tables once one is set.